The hub data tab reacts to any failed cellular request in the range from test to disconnect. It shows a "Cellular Request Failed" prompt and resets the cellular state even when the tab never queued that request, and again when the same request ends a second time. A failure that belongs to another tab, or a stray repeat, therefore shows up as an error on this tab. The tab should report a failure only for a cellular request it queued itself, and only once per queued request. The tests should pin this down.

Today `requestHandled` returns early only when the result is OK or the request id is outside the range from `HUB_REQUEST_CELLULAR_TEST` to `HUB_REQUEST_CELLULAR_DISCONNECT`. Any failure inside that range clears the connect and test flags and puts up the prompt. The tab does not remember what it asked for, so an unsolicited failure or a duplicate end still counts. The disconnect button also calls `addRequest` directly, while connect and test go through `requestCellular`.

I want the tab to keep a set of pending cellular request ids, `m_pendingCellularRequests`. A small `queueCellularRequest` helper inserts the id and calls `addRequest`. Both `requestCellular` and the disconnect branch use it, so every cellular request the tab issues is recorded. In `requestHandled` I try to remove the id first and return if it was not pending or if the result was OK. Removing the id on success as well matters, so that a later failure of a request that already finished is ignored. I prefer this to adding a counter per request type. The set covers every case here, and one entry per id is enough, because the tab only needs to know whether it is waiting on that request at all.

On the test side, the existing `failedConnectIsShown` test handles a failure right after a success for the same connect. Under the new rule that failure would be ignored, so the test has to click connect again first. I'll also check that the state label reads "Dialout requested" after the first success. Then I add checks that a failure for a connect or test the tab no longer has pending adds no message. After that I queue a test and a disconnect, succeed the test and fail the disconnect, and expect a second prompt and the "Cellular error" state. The last case proves disconnect is now tracked too.

While I'm here, the `takePushes` helper is duplicated in this test and in the configuration page test. I'll move it into a shared hub page test support header as `hubtest::takePushes` and pull it in with a using declaration in both files.